The 8-bit convolution and pooling paths, and the shared 8-bit clamp helper, emit a clamp-from-above whenever the upper limit is positive. A cap at or above the result type's maximum clamps nothing and may not fit the engine's 8-bit constant. Such caps should be a no-op.

Today `clamp_above` in this file issues a MIN tensor operation against the constant `limit` for any call it receives, and the pooling `clamp_piece` and `local_fix8b_clamp_above` behave the same way. When the limit is at or above the largest value of an 8-bit result of that signedness, the MIN changes nothing. The constant may also not fit the engine's 8-bit operand, so the op is wasted at best and wrong at worst. I'm putting one predicate, `fix8b_cap_clamps`, in the conv_fix header so all three callers share it. It is true only when the limit is positive and below 127 for signed results or 255 for unsigned ones. Each clamp routine returns early when it is false. Checking inside the routines rather than at every call site keeps the callers unchanged.

The 16-bit path gets the same guard inline with 32767/65535, and its `out_signed` computation moves ahead of the test. Tests should cover limits of 0, 126/127 signed, 254/255 unsigned, and larger values. Only the in-range cases should emit a clamp.